When a stored interpolation mode is out of range or is not a number, the interpolator should not switch to that bogus mode. Such values can come from an old, edited or damaged preset. A mode outside 1 to 5 should be handled the same way a missing property is handled today: it reads as 0, and the current kernel stays in use.

Right now valueTreePropertyChanged casts the interpModeId property straight to int and posts the result to pendingMode. A missing property already reads as 0, and that keeps the current kernel. A preset can still store 9, -3, a fraction or a string, though, and the raw cast passes all of those along. The audio side would then try to select a mode that does not exist. The fix belongs where the stored value is read. I'll use the shared StoredNumber::toInt helper with bounds 1 and 5 and a fallback of 0. The oscillator, filter, voice and modulator code use the same helper, so all these selectors behave alike. I won't add a separate bounds check here or at the consumer.

This adds the StoredNumber include to this file. The comment needs to say that a value outside 1 to 5 is treated like a missing one. A test should post 0, 6, a negative number and a non-numeric value, and check that each one leaves the kernel unchanged. It should also check that 1 and 5 each select their mode.